On the character sheet's first page, the Insert and Edit buttons for the appearance conditions do nothing. Double-clicking a condition in the list does nothing either. Only Delete works, so conditions can be removed but not added or changed from this page. Insert should open the condition dialog for a new condition, and Edit or a double click should open it for the selected one. Distance conditions should not be offered here.

Right now cCharaPage1::PageCommand first lets the list handle its accelerator and menu ids. After that it only reacts to the delete button, where a BN_CLICKED on kCondDelete calls list.Delete. kCondInsert and kCondEdit are declared but never checked, and a comment says they do nothing because the condition dialog did not exist. The dialog now exists and is reachable through cond_dlg.h, which provides InsertCondition and EditCondition. The flow page uses those helpers too, passing a context value that allows distance conditions. I'll call the same helpers here so both pages share one dialog path. I won't open the dialog directly from this page.

Appearance conditions take no distance conditions, so I pass context 0 instead of the flow page's 1, and I note why in a comment. I handle BN_CLICKED on kCondInsert for insert. I handle BN_CLICKED on kCondEdit, and LBN_DBLCLK on kCondList, for edit. Each path passes m_pModelessList so the dialog is tracked like other modeless windows, and each returns 1. The stale comment goes. A test should check three things: insert adds and opens a new condition, double click and Edit open the selected one, and the dialog offers no distance condition types.